String literals in scripts have no clear owner. A literal used inside a function should live exactly as long as that function. A literal used at top level should outlive the top-level code that made it. Literals nobody uses should be freed instead of lingering.

Today parse_primary takes the lexer's value for a token_string and passes it straight into the constant operand. Nothing records who owns that storage. It probably either leaks or dies with the lexer or the top-level code while a function body still points at it. I want the function to own its literals: func_info_t gets an array of script addresses plus a count, freed along with the function. Outside a body, I intern the literal in the environment's string table, so repeated top-level text shares one copy that outlives the code. keep_string_literal decides which of the two happens. drop_string_literal covers literals the lexer made that no expression took.

The function-type hooks (freeing, comparing, printing parameter records) also need to be declared here. parse_top_level will call install_declaration_hooks before every text. Tests should check a literal returned from a function and printed after top-level code ends. They should also check that redefining a function frees its old literals.